A black bottom should see nothing but itself, so its radiance temperature should equal its own temperature at every wavelength, whatever else the run holds. Today that is not guaranteed once a hot room elsewhere in the run pushes the radiances wider than even the extended range can hold, for example a 1 K bottom beside a 3000 K room at 0.01 and 0.1 µm. The result should hold under a hot reference and under a reference at the bottom's own temperature, with either tracer.

The existing physics tests check radiance temperatures in ordinary ranges, such as a hot reference over cold walls. None of them puts a very cold black surface in the same run as a very hot room at short wavelengths. At 1 K and 0.01 µm the Planck radiance is vanishingly small, while 3000 K at the same wavelength is large. The gap between them probably falls outside what the double tracer can represent, and outside what the extended tracer can represent too. Whatever the code does when a radiance leaves that range, the inverted radiance temperature for the bottom is not guaranteed to come back as its own temperature.

I want to pin down the expectation before touching the tracers, so I am writing it as a DISABLED_ test in PhysicsTest and leaving it disabled until the code meets it. The test loops over both values of RunOptions.Extended and over three cases:
- a 1 K bottom under a 300 K reference,
- a 1 K bottom under a 1 K reference,
- a 77 K bottom under a 3000 K reference.

Every case has a 3000 K room. It requires RT at each of the wavelengths 0.01, 0.1 and 1 µm to match the wall temperature within a relative 1e-9. SCOPED_TRACE labels each failure by case and tracer.

The 1 µm wavelength is there as a control, where the range is not stretched. The reference equal to the bottom's temperature checks that the result does not depend on the reference happening to sit near the extreme. The test does not prescribe how the range problem gets solved.